The filter-expression code, like the rest of the project, still spells its string and character constants in the older Qt ways: QLatin1Char, QLatin1String and QStringLiteral, often mixed within one function. This makes the code wordy, makes long error messages wrap awkwardly, and leaves the project without one clear literal style for newcomers to follow. Please move these files to the modern Qt 6 literal style, used the same way throughout. Parsing, binding, SQL text and the German error messages, including their umlauts, must behave exactly as they do now.

The lexer in this file reads identifiers, the keyword AND, comparison operators and single-quoted values, where a doubled quote stands for a literal quote. bindFilter then turns each comparison into a "field op ?" term with a bound value, or into "0" when the value cannot fit the field's type. Every constant in this code is written in one of three older forms. Characters are QLatin1Char('_') or QLatin1Char('\''). Comparison strings are QLatin1String("AND"), "true" and "false", and the join separator " AND " is a QLatin1String too. The operator list and the error texts are QStringLiteral. Nothing is broken. The aim is a single, shorter style across the project, and the other files are being converted the same way.

I will add a using directive for Qt::StringLiterals at the top, before the anonymous namespace. Then every QString constant becomes u"..."_s and every character becomes a char16_t literal such as u'_' or u'\''. Comparisons between QChar and char16_t work directly, and so do QString::compare with a QString argument, QString::arg and QStringList::join. I could use _L1 for the Latin-1 comparisons or a bare u"AND" view, and that would be slightly cheaper. But the aim is one idiom everywhere, and u"..."_s builds its QString from static data much as QStringLiteral does. So I take _s for all of them and keep the code uniform. The shorter spelling also lets the multi-line throw in the Text/Date branch, and the two-line operator list, each fit on one line.

Behaviour has to stay put, so I check the places where it could slip. The operator list must keep its order: "<=", ">=" and "<>" come before "=", "<" and ">", so the two-character operators match first. takeAnd still compares the next three characters case-insensitively. It still accepts AND only when the next character is whitespace, a quote, or the end of the text. The quoted reader still treats two quotes in a row as one literal quote. It still throws the "Anführungszeichen nicht geschlossen" error when the text ends before the closing quote. Boolean values still match "true" and "false" case-insensitively, and anything else stays unset and binds as "0".

The error messages contain "ü". A u"..."_s literal is UTF-16 encoded by the compiler, so that character comes through as before, and the %1 placeholders still take the same arguments. The WHERE text comes out the same: terms joined by " AND ", with identifiers quoted by quoteIdentifier. That helper is being converted in another file and must keep doubling embedded double quotes.

The other files get the same treatment: the database layer (type names, the date format, index-name building) and the tests. The template test's ORVIK_TEMPLATE_DB macro is a plain narrow string, so it cannot take the u prefix; QString::fromUtf8 is the right wrapper there. The using directive needs Qt 6.4 or later, so I still need to check that the build's minimum Qt version allows it.

No test should need a new expectation. The existing filter and data-set tests should pass unchanged, and that is the evidence this is purely a change of spelling. Worth pinning down, if not already covered: lowercase "and" followed directly by a quote; an operator choice between "<" and "<="; a quoted value with a doubled quote; an unterminated quote, checked against its full error text including the umlaut; an unknown field's message; and "TRUE" and "false" binding to 1 and 0.